A save of a file group writes its record only after the old files are kept, so a save cut short while keeping leaves no record to undo it. The record should name the kept files first, and the group's tests must follow that.

Today the group records twice: once after keeping the old files, and once when it marks the save done. The step-count test expects 3 + 2 + 3 + 3 steps. To cover a cut during the keep phase, I record a third time, first, naming the files about to be kept, so the count becomes 3 + 3 + 3 + 3. The message should say what the three records are: the kept files, the proof, and done.

There is a side effect in the test helper. PendingFileOf returns the first entry whose name starts with "." plus the target's name plus ".". A record is probably named the same way with a ".saving" extension, and it now exists before any pending file. Directory order is not fixed, so the helper could return the record. I add a check that the extension is ".tmp", which is what I expect pending files to end in; that is worth confirming in the group's code. The test should pin the new step count and that only the set's own names are left afterwards.